The main window has no defined path from sound capture to the wave files and the level meter. The recorder's format should come from the [Recording] settings, falling back to a default when a value is invalid. Captured blocks must reach the recording and the meter without blocking the capture thread or touching widgets from it.

The main window class holds state for the quick recording, such as QuickRecordingOn, but nothing yet connects it to the recorder, the wave files or the meter. The [Recording] settings describe resolution, channels and sample rate. That needs a single place that turns them into a tWaveFormat, accepting only 8 or 16 bits and 1 or 2 channels and keeping the default otherwise, so bad settings never reach the wave writer. I include the wave format header so the declarations can use the type.

For captured data I want one record handler, AudioRecRecord, that takes the format and the left and right buffers. In mono everything is in LP and RP is null. The handler runs on the capture thread, so it must not touch widgets or wait on the main thread, or capture could stall. I could let the meter pull data from the recorder, but pushing each block through FeedMeter from the same handler keeps one data path. Its body goes in MainWindowMeter.cpp and the handler's in MainWindowWave.cpp. Tests should check the fallback for each invalid field, and that a mono block never dereferences RP.